The operating-system wrappers that need no display, namely the heap, message boxes and the window icon drawn by code, should be pinned down by tests that run alongside the file and folder tests. The behaviour to lock in: zero-size heap requests and resizes, message boxes that always log exactly one readable line and still reach the on-screen dialog when one is installed, and an icon that has the intended shape at every size. These are things a refactor can quietly break, and no display should be needed to catch them.

The file I'm working in already runs without a display. It covers folder creation, the open-mode matrix, positioned I/O beyond 4 GiB, sizes and the private application-data folder. The heap, message-box and window-icon wrappers belong to the same group: none of them needs an X server. So the natural home for their tests is here, not the Xvfb-backed window suite. I'll widen the header comment to say this file covers the display-free wrappers in general, and add the platform headers, the log-capture helper and <vector>.

For the heap, the edge cases are where a thin wrapper around the C allocator usually goes wrong. Two zero-byte HeapAllocate calls should each return a non-null block, and the two should differ. HeapResize to 0 has to return a valid block rather than null, because null from a resize means "failed, the old block is still yours". A caller would then either leak or double-free. I'll fill a 16-byte block with a pattern, grow it to 1 << 20 and check the first 16 bytes survive. Then I'll shrink it to 4 and check those 4. HeapRelease(nullptr) should be harmless.

For message boxes, the contract has two parts. There is always exactly one log line. And the installed presenter, which is the real dialog, receives the text untouched. The log line has the form "[kind] caption: text". The cases cover the error, information, warning, question and plain kinds. An unknown kind such as 9 falls back to "[message]". Line breaks in both the caption and the text are each turned into a space. So "Line one\nline two\r\n" logs with two trailing spaces, and the presenter still gets the original breaks. This keeps the log one record per line without changing what the user sees.

For each case I'll capture the previous presenter that SetMessageBoxPresenter returns, install a lambda that records text, caption and kind, and show the box. Then I restore the previous presenter before any assertion can bail out. A leaked test presenter could affect later tests in the same binary. I'll compare the captured log lines to a single-element vector, so that extra lines fail the test too.

The icon is drawn by code, so I can check it by sampling pixels instead of comparing a stored image. WindowIconPixels should return an empty vector when either argument is 0. The first argument's meaning is a little unclear to me; the test passes 2010 for it. At 16, 32 and 48 pixels the result must have exactly size × size entries. I'll sample in a 32-unit coordinate space scaled to the real size:
- The corner is fully transparent, since it lies outside the disc.
- A point below the key is the disc colour 0xFF1B2A4A.
- The key's ring is 0xFFD8DEE8.
- The ring's hole shows the disc colour again.
- A point on the shaft is the key colour.

The sample points are chosen away from edges so they land cleanly at all three sizes.

None of this changes production code, provided the wrappers already behave this way; if they don't, these tests are what should expose it. Other test files are being reorganised in the same pass, with data moved into vector files and X11 cases merged. Nothing in that work overlaps with these three areas, though the build's test list probably needs a look to be sure this file still links the heap, message-box and window sources.